The report socket still lists "VerifyARDetailsToSummaryOutlets" as a row with no serving operation. Client stations that send it get no verification. The AR summary should be checked against the customer master and the AR card when that row arrives, with the group filter as its argument.

ReportTable's constructor wires the report-socket rows to handlers through connectOperation. The period recalculation is already connected as "RecalculateAR" through IntegrityRow with integrity::RecalculateAR. "VerifyARDetailsToSummaryOutlets" has no entry, so the command-table test counts it among the report socket's open rows. The fix follows the RecalculateAR pattern: include the integrity summary-verification header and connect the row through IntegrityRow to integrity::VerifyARDetailsToSummaryOutlets. That keeps argument handling and integrity-context plumbing in one place instead of a one-off lambda. I still need to check that the function's signature matches what IntegrityRow expects.

The transaction socket's "VerifyARSummaryWithMasterCustomer" is being wired in a parallel change. The integrity side gains a starter that spawns the coroutine with error logging, so a failure is only logged. The command-table test must drop both names from the open-row lists. A test should pin down that the report row actually starts the verification with the group filter. By analogy with the customer-master test, it should also check whether a second request while busy is ignored.